The port worker wakes every millisecond even when nothing is going on. Each event wait lasts about 1 ms whether or not any timer is due, and the worker fires ticks even for clients that never asked for them. An idle open port should sleep until something is actually due, but still keep every frame, reply and rest timer on time.

Right now SerialLine::WaitEvent has no duration parameter, and every implementation hard-codes roughly a millisecond. The real port uses kWaitMicros, and the test line has its own 1000 µs and 1 ms sleep. RunningPass therefore spins about a thousand times a second. It also calls NotifyTick whenever tick_ exceeds kTickMicros, whether or not the client wants ticks. I want the caller to pass a wait duration through the interface. It gets a default equal to today's millisecond, so other callers keep their current behaviour. The worker then computes a budget from whichever timers are running: silence while receiving, reply while a request is out, rest while resting, and tick only if the client asked for ticks. I cap the budget at an idle ceiling so a close or a newly queued request is still noticed reasonably soon.

Edge cases: an overdue timer gives a negative budget, so I clamp it to zero. The real port should also guard against a negative wait_us. Failures must still take the whole wait so the loop keeps its pace. The tests should pin down that the test line honours wait_us, that ticks stop when the client does not want them, and that the timers still fire on time with the longer waits.